Typing a callsign with sound autosave on has two problems. If the recorder fails, the error escapes on every keystroke, and the repeat and contest count after it is never updated. It should be reported once per callsign, and entry should carry on. Second, once a callsign has been worked, the repeat grid lands on the last longer callsign that starts with the typed text. It should sit on the latest contact with exactly that call. Also, the other station's local time should count from the clock as it reads, as the entry time does, including after a daylight-saving change.

Today MaskEditCallChange restarts the recorder inline once the callsign is longer than two characters: closeMediaPlayer, then ButtonRecClick. Nothing catches anything there. If the wave device throws, the exception leaves the key handler, and followRepetitions, which runs afterwards, is skipped. The contest count in Cont->Label2 then stops following the keys. Because the handler runs on every change, a dead device also produces a failure on every key.

I'll move the restart into its own member and wrap it in a try/catch. The first failure for a callsign is shown through Ui::showError with Ui::errorText of the current exception. A flag stored in the form header suppresses repeats, and I'll set it with std::exchange so the test-and-set stays on one line. The flag clears whenever the call drops below three characters, which is how a new callsign starts, so the next callsign can report again. I could use Ui::runGuarded as other places do, but that would show a box on every key. Swallowing the error silently would hide a broken recorder.

In followRepetitions the exact-call lookup only runs when contest is set. After that, the range widens to call through call + rangeEnd and calls log.last(), so the cursor ends on whichever callsign sorts last in the prefix range. That is often a longer call, not the one typed. I'll always look up the exact call when it is non-empty and keep its row id from currentRowId. I'm assuming that is 0 for an empty range, which I still need to check. After widening, I'll move back to that row with moveToRowId and fall back to last() if there is no row or the move fails. worked now means contest and a found row. The "Last QSO at" text has to be read while the cursor is still on that exact-call record, before the range widens.

For the local time I'll switch to MainClock::shifted so the operator's offset counts from the clock as it reads, like the entry time. A case an hour after clocks went forward in Europe/Berlin should show the same time as the clock. I haven't confirmed how the current shiftedClock behaves across that change, so the test will settle it.

Tests: a counting device that throws from record, typed keys giving exactly one error box, and the contest count still updating on each key. The existing recording count should stay as it is. The DST row needs a zone column in the time test. On the save side, afterPost should guard each step separately, so a recorder failure there still clears the entry and no second Save can log the contact twice.